When a save or copy of a problem file is killed before it finishes, it leaves a full-size hidden copy next to the file. These copies are never cleaned up, so each crash adds another one. Opening a problem, and starting the program, should remove copies whose save is no longer running. Copies from saves still in progress must be kept.

A killed save leaves a hidden copy named ".NAME.saving.PID" or ".NAME.copy.PID" beside the file. The old file itself stays whole. DATAFOPEN just opens the resolved path, and nothing ever removes these copies. The process number in the name lets me decide. I check it with kill(pid, 0), and treat EPERM as still running, because that process exists but belongs to someone else. Only when the process is gone is the copy stale and safe to delete. A copy from a process that is still running may belong to a save in progress, so it has to stay.

I will write one directory sweep and use it two ways. DATAFOPEN runs it on the file's own folder, limited to that file's name, before opening. Start-up, in createDataRoot, sweeps the data folder for the copies of every problem file and every exported .NQF file. That is why this header needs a public function for the folder-wide sweep. The name parser must skip anything that is not hidden, anything whose last part is not all digits (I also cap it at nine digits), any tag other than "saving" or "copy", and other problems' files during the targeted sweep. The tests should use a forked child that has already exited as the dead pid and the parent's pid as the live one. They should check which decoy names survive, check that the problem file is left untouched, and check that no message is shown.